Verifying or comparing a dialect 1 database breaks on functions. The return value of a PSQL function and every argument of an external function have no name, so each is named "argument" plus its position. On dialect 1 that position cannot be read back by name. These items should be named and compared the same way in either dialect.

ReadFunctionItems selects the argument position under the quoted alias "position". That alias serves two purposes. It is a compared attribute, and the code also looks it up with FieldByName("position") to build the "argument N" name. Dialect 1 reads a double-quoted text as a string, so the shared query runner now rewrites every quoted alias into an uppercase bare name with a prefix. That name is meant for the attribute reader. The direct lookup by "position" no longer finds its column there.

I could look up the rewritten name when the dialect is 1, but that ties this code to the prefix. Instead I select the same column a second time under a plain alias, POS, and build the name from that. POS is never rewritten, so the lookup works in both dialects, and "position" stays as the compared attribute. I still need to check that the attribute reader ignores unquoted columns, so that POS does not show up as an extra compared attribute. A test should compare or clone a dialect 1 database with a PSQL function and an external function, and check that the unnamed items come out named and equal.